Rendering always produces the whole image: a caller can choose the size and the region of the domain, but cannot ask for just a rectangle of the image's pixels. That makes tiled or cropped renders awkward. A `window` argument is wanted that takes four whole numbers X, Y, W, H naming a pixel rectangle, alongside `region`. A bad window should be refused the way other arguments are: as bad input that names `window`, says what it takes and shows what was given. Fractional numbers, strings and sequences of the wrong length should all be refused this way.

Today `RegionFrom` turns the Python `region` into an optional `std::vector<double>`. It first checks for a sequence of exactly four that is not a str or bytes. It then reads each item with `PyFloat_AsDouble` and refuses any item that errors or is not finite. `RequestOf` then copies `corners[0..3]` into `request.region` by index. Nothing reads a pixel window, and `ArgumentFields` has no `window` field that a message could name.

The window needs the same outer check as the region: a sequence of four, not text, with any Python error cleared and turned into our own refusal. Only the per-item reading differs. Rather than copy the loop, I'll pull it into a small template, `FourFrom`. It takes the refusal to throw and a reader function that leaves a Python error set when an item is unacceptable. For the region, `FiniteFrom` reads a double and sets a `ValueError` itself when the value is not finite, so the shared loop only has to check `PyErr_Occurred`. For the window, `WholeOf` goes through `PyNumber_Index` and then `PyLong_AsLongLong`. That accepts ints and anything with `__index__`, such as numpy integers. It refuses floats, including `1.0`, and an int too large for 64 bits raises `OverflowError`, which becomes our refusal.

I'll also move the region to `std::array<double, 4>`, since a fixed size belongs in the type. Then `RequestOf` can assign `arguments.region` and `arguments.window` directly instead of indexing. This assumes `ImageRequest` carries a matching optional array for both fields, and that still needs a look on the request side. The header declarations and the `ImageArguments` struct change to the array types, and `WindowFrom` is declared next to `RegionFrom`. The pybind11 constructor for `ImageArguments` gains a `window` parameter between `region` and `samples`. Any Python wrapper that builds it has to pass the new keyword. `ArgumentFields` gains `"window"` so that later checks can name it.

A few edge cases need care. `bool` is an int subclass, so `True` passes `PyNumber_Index`; I'm leaving that as it is. `PySequence_Size` returning -1 is not 4, so its error is cleared and refused. The loop writes `numbers[i++]` only after the length is known to be four. Here I only check that the window is four whole numbers. Whether W and H are at least 1 and whether the rectangle fits inside the image belongs to the request checks. The side-limit logic being reshaped elsewhere is probably where that lands, so I should confirm it covers the window.

Tests should pin down the following. `window=None` yields no window. A list or tuple of four ints is accepted, and so are numpy integers. A float, a str, bytes, a three- or five-item sequence, and an int beyond 64 bits are each refused as an `InputError` that names `window`, states "four whole numbers X, Y, W, H" and shows the value. The region's existing behaviour should stay the same: non-finite numbers and wrong lengths are still refused with their current wording, and good corners still reach the request in order.